The data device serves reads but has no write or flush path, so writes and flushes are not carried out. The data device should accept them. A write's reservation of log space needs the same block-interface bracket around it that a read's forward-map walk already has.

Today the read file has a file-local helper, bracket, that looks up the block interface's ops and calls ops->bracket with 1 before read_enumerate walks the forward map through lrbtree_enumerate and with 0 after. The write path I am adding needs the same hook around its space reservation, so a static copy in the read file no longer fits. I could duplicate it in the new write file, but two copies of the interface lookup would drift apart. Instead I move it to the shared data-device code as bdev_bracket with an IRQL bound of at most DISPATCH_LEVEL, declare it in the header, and have read_enumerate call it. The behaviour for reads stays the same: a missing iface, ops or bracket pointer still means no call.

The rest of the work is in other files: the ops table gains submit_write and submit_flush, the record gains throttle state, and the chain and mdt changes support writes. For the read side, a test should pin down that the bracket hook still fires once with 1 and once with 0 around each enumerate, including when the enumerate returns -KPAV_EBUSY, and that a device without an interface still reads.